The zip download checks the requested folder once as a path string, then walks the tree and opens every subfolder and file again by name. If the tree changes during a long download, for example a folder is replaced by a link, the archive can pack content other than what was checked. The link rule is also applied by resolving whole paths while listing, apart from where files are actually opened. The zip handler should act only on what confinement resolved, by descriptor, so its behaviour matches the other handlers and stays predictable under concurrent changes.

Today zipRPC calls checkPath to get a confined path string, adds a trailing slash, and hands it to walkZip inside exitPath. From there everything is done by name. listFolder opens the folder with opendir. For each link it calls resolveLinks on the joined path and isWithin against ResolvedRoot or Root to decide whether to keep it when FollowLinks is off. walkZip builds subfolder strings. openFile stats the path, opens it, and stats the descriptor again because "the entry may have been replaced since it was examined". So a path is decided in one place and used in several others. Between those points the tree can change under a download that may run a long time.

Confinement is being reworked to resolve a request once from the root's descriptor and return a Target of descriptors: Folder, File, Name, Place, Shown, plus Missing, OpenError, StatusError and Status. The zip handler should consume that instead of checkPath, which goes away. I will carry each folder of the walk as a small Folder struct: an owned Descriptor, the WalkPlace that says where it lies below the root, and the shown path for messages. My local FileHandle duplicates the new Descriptor, so it goes too. That also drops the includes of guard.hpp and lib/path.hpp.

Listing works from the folder's descriptor. I openat "." with O_DIRECTORY, rather than passing the folder's own descriptor, because fdopendir takes ownership and closedir would close it; that descriptor may have been opened with O_PATH. fstatat uses the folder descriptor. Links are no longer judged at listing time. They are kept with regular files, and the link rule is applied when one is opened. Subfolders are opened with openat and O_NOFOLLOW | O_DIRECTORY. A folder replaced by a link then fails the archive with an error rather than being walked. placeBelow pushes the parent's device and inode onto Above, unless the place is already Outside, so later link resolution knows which folders lie above.

openFile tries openat with O_NOFOLLOW and O_NONBLOCK. On ELOOP the entry is a link, and I hand it to resolveEntry with the folder's place. A Refused result means the link leads out while following is off, so the entry is skipped quietly as before. Otherwise a missing target or an open error becomes a thrown "open" failure; with neither errno set I fall back to ENOENT. One fstat on the opened descriptor then decides the rest: a directory is EISDIR, anything that is not a regular file is dropped, and a regular file gives info_. This replaces the stat, open, re-stat sequence.

At the top, zipRPC reports Missing, OpenError and StatusError as "open" failures and a non-directory as ENOTDIR, using the shown path with a slash added. The top folder's place depends on how the walk ended. If Name is ".", the walk stood in the folder itself and Target.Place already describes it. Otherwise the folder is an entry of Target.Folder, so I wrap that in a holder Folder and call placeBelow. exitPath becomes ex.arm plus straight-line code. I still need to check that arm gives the same failure reporting that exitPath did. packFiles now takes the Folder by reference and Batch holds a pointer to it, which holds up only because walkZip keeps the folder alive across each co_await.

Tests should cover several cases. A link to a file outside the root is left out with following off and packed with it on. A link inside the root is packed. A subfolder swapped for a link fails the archive. Pipes are skipped, and hidden entries are skipped when SkipHidden is on. A zipPath naming a file fails with ENOTDIR. A zipPath that is itself a link to a folder inside the root zips that folder. Empty subfolders still get their own entry, and entry order stays in byte order.